The window benchmark only measures a run that checks one proxy at a time, so we cannot tell how the main window behaves when several proxies are checked at once. We also have no number for how long the user-interface thread stays blocked while a run pours cell, title and log updates onto it. I want to run the benchmark with a chosen number of simultaneous checks, with the console checker given the same number so the comparison stays fair. The report should also show how long the interface stalled at worst, because a window that freezes during a parallel run feels broken even when the total time looks fine.

Today the benchmark opens the same list in the main window and in the console checker each round, against a loopback proxy that answers at once. It records the wall time of each side and prints the two medians and their ratio, with an aim of under 2. The window side runs offscreen: StartCheck, then a loop that calls processEvents with WaitForMoreEvents while a 10 ms QTimer keeps waking it, until neither the engine nor the view reports it is running. Nothing sets how many checks run at once, so both sides use their defaults. Nothing watches how responsive the event loop stays.

The need is to measure the parallel case. I'll read an optional `--jobs N` from the command line, defaulting to 1 so a bare run behaves as before. The value goes into AppSettings.ParallelChecks before the frame is built from those settings, and it goes to the console checker as `--jobs` in its argument list. The console side probably already accepts that option, but it still needs a check. Keeping the two numbers tied matters, because otherwise the ratio compares unequal work. I parse only when argc is exactly 3 and the first argument matches. That is deliberately strict: anything else falls back to 1. std::stoi will throw on non-numeric input, which is acceptable for a bench tool.

For responsiveness, the timer that already exists is the natural probe. It ticks every 10 ms on the thread that does the user-interface work. So the longest gap between consecutive timeout signals approximates the longest time that thread was busy and could not service events. I connect a lambda to the timer's timeout that compares the current time with the previous tick and keeps the maximum in longestGapMs. I use this instead of timing each posted update on its own, because it needs no hooks into the view and measures exactly what a user would feel. The gap includes the 10 ms period itself, so the floor is about 10 ms, not 0. The "under 50" aim leaves room for that.

Some edge cases. lastTick starts when the timer is set up, right after StartCheck, so the first gap covers any stall from the start of the run onward. StartCheck itself is outside the measurement. The maximum is taken across all rounds rather than per round, so the report is a worst case and not a median, which suits a stall metric. A new QTimer and connection are created each round and go out of scope with it, so no stale lambda keeps firing.

The summary line now states how many checks ran at once. The ratio aim mentions a tighter target of under 1.3 for the parallel case, and a new line prints the longest hold-up against its aim. The header comment documents the option. A meaningful check is to run with `--jobs 1` and confirm the ratio matches earlier runs, then run with a larger N and confirm that the gap figure stays bounded and that both sides actually honoured N.